Cabinets inside line arrays, clusters and columns get no acoustic-axis hit point on the listening zones. Only plain cabinets can be handled today, and there is no way to refresh every cabinet in the project at once. The automatic splay of a line array needs these aiming results for all cabinets, not just loose ones.

Today InsertCabinet is the only place that fills in the zone maps a cabinet is missing. It runs a loop inside a TCalcPause and then adds the cabinet to Cabinets. A cabinet in a group is built and kept by its group and never goes through InsertCabinet, so it can reach a zone without its maps. I am moving that loop into a const AddZoneMaps(TCabinet&), which InsertCabinet calls and group code can call too. This keeps a single source for how maps get built from each zone's pixel size and unmapped flag. It also leaves the pause and UpdateRenderOptions in InsertCabinet, where they belong to appending.

Next I add RecalcHitPoints, which calls CalcHitPoint on every cabinet. The order is plain cabinets first, then the cabinets of CabArrays, Clusters and Beams, the same list order AllCabinets already walks. CalcHitPoint returns early when hit points are disabled, so the flag still leaves old results in place. Tests should check that the farthest forward hit within the ray wins. They should also check that zones set to no SPL map, and zones without a surface mesh, are skipped, and that the result is cleared when nothing lies ahead.